Building the test helpers that assemble Jet3/Jet4 row bytes and long-value references with GCC 12 at -O3 produces a spurious -Warray-bounds warning. The warning fires when a tiny vector is created and then grown by appending the fixed area or inline bytes. It is noise, but it breaks builds that treat warnings as errors and hides real diagnostics. The helpers should compile cleanly at high optimisation and still produce byte-for-byte identical output.

Today jet4Row starts with a two-byte vector, writes the column count with put16 and then inserts fixedArea at the end. jet3Row starts from a one-element vector holding columnCount and appends fixedArea. longValueRef creates a 12-byte zeroed vector, writes the length/kind word and the page/row word with put32, and appends inlineBytes. Each builds a very small vector and immediately grows it with insert. That pattern is what GCC 12 at -O3 misjudges, warning falsely under -Warray-bounds.

Rather than suppressing the warning with pragmas or build flags, which would also hide real problems elsewhere, I size each vector for its header plus the payload up front. I then std::copy the payload into place at the header offset: 2 for Jet4, 1 for Jet3, 12 for the long-value reference. For jet3Row I set r[0] to columnCount explicitly, because the sized constructor no longer takes it as an initial element. put16 and put32 write at offsets 0 and 4, inside the header region, so their results are unchanged. This needs the algorithm header. Later code in the row builders takes offsets from r.size() and keeps growing r for the variable columns. Since r.size() now equals the header plus the fixed area, exactly as it did after the insert, those offsets stay the same.

An empty fixedArea or inlineBytes is an edge case worth covering. The copy is then a no-op and the size equals the header alone. Tests should compare the bytes from these helpers against known-good encodings, including the empty-payload cases. The other warning-clean check is simply a build at -O3 under GCC 12.